Every run reads the log K tables of the thermodynamic database from scratch. For up to about 1,100 entries it converts all 1,332 numbers of each full table, even though the interpolation for a run needs only a handful of them. This is the hot path of every run, and it repeats the same work each time the same database is used.

The database should be checked once for a given file content. Each run should then turn only the values its interpolation needs into numbers. Bad values and early ends of file must still be reported exactly as they are now.

Today `LogKTableReader` sits on the database `TextFile` with the run's `LogKConditions` baked in. `readFull` pulls all 37 temperature values of every pressure row through `readRealGroup` into one reused `FullTable`, then interpolates. `readShort` does the same for the 8 saturation values. `skipLines` passes over entries left out by counting lines. `readRealGroup` tries `from_chars` first and falls back to the general free-format parser. So checking and converting are one step, and both happen per run for every number of every table it reads.

The interpolators only look at a few of those numbers. `intrp3d` needs the 9 values of the block `pt_indexer` picks. A saturation run needs 3 of the 15 values on the curve. A short table goes to `intrp2d` on its 8 values. The per-run cost is dominated by converting numbers nobody uses.

I will split the work in two. Checking a table still validates every value by the free-format rules, so a bad value or an early end of file is caught when the file is read, with the same line to report. The result is a small record instead of doubles: full or short, the status, the failure line, and the index of the table's first group in a shared vector of line offsets where each group begins. Then a separate interpolator takes the read-only text, the offsets and the run's conditions. It re-scans only the groups and positions it needs and fills just those cells of its `FullTable` block.

I prefer this to caching converted doubles. A cache would hold roughly 1,100 × 1,332 values per database where a 32-bit offset per group suffices. The 1 GB ceiling on file size keeps offsets within `uint32_t`. Since the text image never changes, the same checked tables can be shared by several runs. If a value that was checked cannot be found again, that is a program fault, so I will throw an internal error rather than report it as bad data.

Edge cases mostly concern where a group lies. A group may run over several lines and may pass over empty lines, and the rest of its last line is ignored. Line endings may carry a trailing '\r'. The interpolator must walk groups the same way the checker did. `checkGroup` keeps a fast count of plain decimals per line. It uses that count only when it does not exceed the values still wanted, and otherwise checks value by value.

Skipping by line count assumes one pressure row per line. An entry whose free-format data ends elsewhere has to leave the shared parsed list, and the mineral reading needs rework around that. `isFullTable` becomes a free function, so its callers change. `lastFullTable` and `skipLines` go away, and whatever used them still needs a look.

Tests should pin down several things:
- The interpolated log K matches what a full parse gives, for extended, saturation and short-table entries.
- A bad value and an early end of file still give the same status and line.
- A group spread over lines with blank lines between, CRLF text, and a table not written one row per line all work.